Bulk appends into a data set take a fast, column-at-a-time path only for integer fields. Text columns still go through SetBulkString once per record, and each of those calls repeats checks that are the same for every record in the stretch. Loading wide tables with many text columns is therefore slower than it needs to be. Text fields should get the same cheap per-column path that integers have. Overlong or mistyped values must still be cut or refused exactly as the field's own setter does.

Today TBulkIntegers, obtained from BulkIntegers, looks up the field's bulk target once. It takes the direct column route only when the target's Kind is Integer, the bulk append is under way, and the requested stretch lies inside the live records. Set then writes straight to the column when the value lies within Lo..Hi, and otherwise goes through SetBulkIntegerThroughField. For text fields BulkIntegers leaves FColumn null, and the writer in WriteMember calls SetBulkString for every non-empty row. The stretch and kind checks are repeated on each call.

Rather than add a second, parallel helper class, I'll generalize the one I have into TBulkColumn, with SetInteger and SetString. The object records whether the target is an Integer or a String kind, and carries Lo, Hi and the target's Size. SetString writes directly when the kind is String and the size is 0 (any length) or the text fits. Anything else falls back to SetBulkValue, so truncation to the field width and refusal of text in an integer field behave as they did before. I need to test the exact bound here: a value of exactly Size characters takes the direct path, and anything longer takes the field path. The stretch check in BulkColumn no longer filters on kind. So for a valid stretch FColumn is set, but only the matching flag lets a value take the direct path.

The callers have to be updated. WriteMember's text branch should use SetString, and the integer branch should use the renamed SetInteger. Tests should run the bulk-versus-one-by-one comparison both record by record and by column. FailedValueLeavesNothing needs by-column cases: an out-of-range small integer, text into an integer field, and a stretch beyond the batch. Each must fail and leave nothing behind. The text-cutting check also needs to pass through the by-column path.